The launcher sources do not match the project's formatting style. Includes are not in sorted order, and many statements and signatures wrap at a narrower width than the style allows, while a few lines run past it. Every unrelated edit therefore risks picking up formatting churn, and an automated format check cannot be enforced. I want the tree to come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

In this launcher-update file, `launcher/operation.h` is included ahead of `launcher/launcher_install.h` and `launcher/launcher_updater.h`, which breaks alphabetical include order. The `spawn_detached` call in `start_detached` wraps its argument list across two lines. The signature of `check_launcher_update_holding` and the version-mismatch `if` with its error return are also split, although each fits on one line at the configured width, which appears to be 120 columns. The code is correct; it just was not run through the formatter, or was formatted under older settings.

I will apply the formatter's output as it is, not reflow by hand, so the result is exactly what a format check expects. That sometimes looks odd: `spawn_detached` moves to its own line after `auto started =` instead of keeping the aligned continuation, because that is how the tool breaks a line that still does not fit. The same pass has to cover the matching header, where the declaration of `check_launcher_update_holding` and the include order change in the same way. The platform spawn declaration and definition get the same treatment. Elsewhere the tool splits lines that go over the limit, such as the zstd calls, and regroups the manifest JSON initialiser into two pairs per line. It also collapses an empty `while` body to `{}`. I will not mix any logic changes into this.

Nothing here should change behaviour: no tokens change, only whitespace and include order. Include order could matter if a header depends on something included before it, so I still need to confirm that everything builds. The existing tests should pass untouched. Beyond that, the check worth pinning down is that running the formatter again leaves the tree unchanged.